The import preview answer for a large bank statement is built whole before sending: every row becomes part of one JSON tree, and that tree is then dumped to one big string. Memory use grows with statement size. The preview should be sent without either copy ever holding the full answer.

Today toJSON(ImportPreviewResponse) pushes every row's JSON into one ordered_json array. It adds date_order_ambiguous, and currency_warning when that is non-empty. writeJSON then encodes the whole tree into res.body. So a long statement exists at once as rows, as a tree and as text. I'll replace that overload with encodePreview, which writes the object's framing as raw text. It encodes one row at a time through a new util::appendJSON, so each row keeps the same HTML-safe escaping. Each piece goes to an emit callback that returns false when the consumer has gone, and I stop early when it does.

I could keep a tree and stream its dump, but the full tree would still be held in memory. The handler needs a streaming writeJSONPieces that batches pieces into blocks and adds the trailing newline. It also needs to capture the response in a shared_ptr, since the stream outlives the call. Tests must read the streamed body. They should pin down empty rows, the comma placement, and currency_warning appearing only when it is set.